The command-line converter can only write one BIN file per picture, or a bare C array of its bytes. Firmware projects that link pictures in need more than that. They want a usable C source with a header, a choice of array name, and the option of 16-bit pixel words instead of bytes. They also want every frame of an animated picture converted, not just the first. For scripting, a machine-readable JSON report and a dry run that writes nothing but says what would be produced would help. Today none of this is possible from the command line.

At present `Options` carries the conversion settings as loose fields: `byteOrder`, `dither`, `rotation`, `fit`, `fitMode`, `background`. Beside them is a `Format` enum with `Bin` and `C`. The runner consumes those fields one by one; its `shape` helper turns and fits only when rotation or fit is set. The header also exports `parseSize`, and it pulls in colour, dithering, fitting and bin_file headers just for those field types. The C output is a raw array of the BIN bytes with no header, no symbol control and no word form. Animations yield one picture, and the only report is the plain summary.

I am folding the conversion settings into a single `core::Recipe`, "everything between the loaded picture and the bytes". The CLI then stops mirroring core's knobs, and the runner can hand one value to core. The alternative, adding more loose fields, would keep the CLI and core drifting apart. The per-output fields that remain CLI-level are `frames`, `symbol`, `cType`, `json` and `dryRun`. `CType` replaces `Format` for C arrays, with `Bytes` or `Words`. Whether the output is C source at all presumably now comes from the output name through output_file.h. That needs a look in the parser. `parseSize` leaves the public header, so any caller outside the parser, and its tests, must be checked. The includes shrink to output_file.h and recipe.h.

Beyond this header, the runner has to number frames before the last dot, as in anim-001.BIN. It also has to skip writing in a dry run and report what it made. It must collect pictures for one shared C source. Tests should pin down several things. Frame numbering must work on names without a dot and on dots inside directory names. A user `symbol` must be rejected unless it is a usable C identifier. A dry run must leave no files behind. Words output must differ from bytes output in element type only.